The annual budget control, which shows a programme's budget (Tipo 0) or a project's budget (Tipo 1), cannot be placed from Qt Designer because the design plugin does not offer it. Form authors need it in the widget box. When dropped, it should start with sensible default properties.

The plugin builds its widget box from the table returned by FichasControles(). Each entry gives a class name, its header, a tooltip description, whether it is a container, a default size, and a factory lambda. The table currently ends at ctlCodDesc, so the budget control never reaches Designer. The fix is another entry in the same table with the header include added beside the others. I won't register it through some separate route. Its type is not a container. It gets a default size of 578 by 389 so the grid is usable when first dropped, and an empty final field like ctlCodDesc's entry.

The plugin test has its own list of offered controls, so ctlPresup needs to be added there. A test should also pin the properties a freshly created instance starts with: Tipo as an Int 0, CodSQLSel and CodSQLIns as empty strings, and Locked as false. Those defaults probably come from the control's own constructor, and I still need to confirm that it sets them.